When the application runs in simplified or traditional Chinese, Qt's own texts stay in English. That covers standard dialog buttons, message box buttons and file dialogs, and it leaves a mixed-language interface. Qt's texts should follow the chosen language. Switching the language again must replace the earlier translation rather than stack on it. If a translation file is missing, the application should fall back to English and record the problem in the debug log.

Right now this file only localizes our own controls. LocalizeControl reads captions and texts from TSYSResources and applies them to widgets and their children. Nothing installs a QTranslator, so every string Qt produces itself, such as Ok/Cancel or file dialog labels, is English whatever the resource language is. I'll add a separate function that reads Resources.GetLanguage(). For 0 it keeps Qt's built-in English. For 1 it uses qtbase_zh_CN, and for any other value qtbase_zh_TW. The file comes from QLibraryInfo::path(TranslationsPath), so I use Qt's shipped catalogues instead of bundling our own. The header comment should spell out these rules.

Language can be switched more than once, so the previously installed translator has to go before the new one is chosen, including when switching back to English. I keep it in a static QPointer and parent it to QCoreApplication. That way the application owns it, and the pointer reads null after the application is destroyed, so deleting it never frees a dangling object. If load fails, I delete the new translator, log the missing name through USysDebugLog and return false, which leaves English in place. Tests should pin down four things: language 0 returns true and installs nothing, a second call replaces the first translator, a missing file returns false, and calling again after the application is gone is harmless. Callers at startup and on language change still need to be wired up.